Today the reminder clock counts down one second per timer tick and takes the time of day as a string passed in. Countdowns drift when ticks come early, late or bunched together, and they stall across sleep. Countdowns should follow real elapsed time and stay right through a sleep. The model test, which drives the clock, has to keep working under this.

In this model test, the `ReminderClock` gets a `TodoList` and an action callback, and the test drives it with `clock.tick(u"12:00")`. Each tick takes one second off every running countdown and checks time-of-day entries against the string. So a held-back timer, or two ticks that arrive together, puts the countdowns out of step with the wall. The clock needs to read time itself. It should be handed the clocks it reads from, and `tick()` should take no argument. Production code gets those clocks from the platform, and tests get a fake set they advance by hand.

This test checks which model rows a tick reports as changed. I give it a `test::FakeClocks`, pass the clocks to the constructor, and advance them by one second before each `tick()`. That keeps the existing expectations the same: the ranges "0-1" and "4-4" while the pop-up is open, then "5-5", and row 1 reading "(-00:09:59)b". The benchmarks and `ReminderClockTest` need the same treatment. `RecordingPlatform` should expose fake clocks in place of its `now` string.